Knowledge about Delphi and RAD Studio releases is spread across the code. It lives as a version table in the compile-target code, a separate coreide package-number array in the target options, a "last product version" constant in the version tables, and dozens of bare comparisons such as "version 9 or later" or "version 5 exactly". Adding a release, or checking what a number means, requires hunting through several files, and they can drift apart. I want one authoritative description of every IDE release, with every behaviour gated by a named capability instead of a number. The installer must also know where the 64-bit IDE's executable lives.

Right now this file owns a `BDSVersionInfo` table keyed by BDS major version. It holds the display name, the version string, the product version and an `accepted` flag. Beside it sits `kFirstBDSPackagesByMajor` (37), which switches package numbering from product version to major version. Everything else is raw comparisons on `FIDEVersion` or `FVersion`. The code checks `>= 9` for per-platform registry keys, Win64 targets and the "platform" macro, `>= 5` for EnvOptions.proj and the common projects folder, and `>= 8` for the lib\win32 folders and the "Delphi…" EnvOptions names. It checks `== 5` for RAD Studio 2007's IDE packages, `9 || 10` for missing 64-bit C++Builder, `>= 19` for the catalog repository, `< 6` for versioned DCPs and `< 21` for the optional BDE. The registry root and the application-data vendor folder are each computed by their own if-chain. The target options keep a parallel `kCoreIDEPackageNumbers` array indexed 0–37 with empty holes.

These numbers are facts about releases, so they belong in one table that every caller reads. I'll add a shared header, probably `IdeVersions.h`, with a `TIdeVersion` row per release. Each row carries `Name`, `VersionStr`, `Version`, `Offered`, `Vendor`, `PackageVersion`, `IDEPackageVersion` and `CoreIDEPackage`. The header also gets `FindBDSVersion` and small named predicates in `bds::` (keyed by BDS major) and `ideversion::` (keyed by product version). The `kLastProductVersion` constant moves there too, so the version tables derive from it.

Here I have a choice. I could just move the old table and keep the comparisons, but then the meaning of "9" stays implicit. I could instead turn every comparison into a column, which would bloat the row. I'll split the work. Values that differ per release, such as vendor and package numbers, become columns. Thresholds stay as named predicates like `HasPlatformKeys`, `HasEnvOptions`, `HasPlatformLibFolders` and `HasCppWin64`. The most frequent checks get member wrappers on `TCompileTarget` that also fold in `IsBDS()`. One subtlety is the gate on the Win64 C++ check. The old test was `IsBDS() && (9 || 10)`. The new one must be `HasPlatformKeys() && !HasCppWin64`, so that versions below XE2 aren't caught.

The edge cases need care. RAD Studio 2007 is named "CodeGear RAD Studio", yet its registry root and its EnvOptions folder were both "Borland". Its `Vendor` column must therefore say Borland, not follow the name. Vendor also has to cover a BDS major the table doesn't know. I'll fall back to Embarcadero from XE on and Borland below, which matches the old chain for anything past 7. Non-BDS targets stay "Borland". `VersionedIDEBPL` generalises the 2007 "100" special case: it fires whenever `IDEPackageVersion` differs from `PackageVersion`. One change is deliberate. An unknown future major used to get its major number in `VersionedBPL`, and now it falls back to `FVersion`. The C++ paths keep their old ranges: loading uses 6–8 and saving uses 5–8. Loading gets a `HasCppPathsKey` predicate and saving uses `HasEnvOptions`, both without platform keys, so the existing asymmetry survives.

Several callers outside this file also need updating. In the target options, `GetCoreIDEVersion` should read the row's `CoreIDEPackage`, the `< 10` C++Builder folder checks go through a predicate, and so does the `>= 14` obj-extraction default. In the main form, the Turbo-compiler check, the 2007 service-pack refusal and the obj-extraction checkbox need the same treatment. Separately, I'm adding `Executable64()`, which returns bin64\bds.exe under the root whether or not it exists. That lets the running-IDE check also look for a running 64-bit IDE.

For tests, a running bin64\bds.exe for BDS 23 should refuse an unattended run with the IDE-running message and leave the machine untouched. With --ignore-ide the run should go ahead. The table itself needs pinning through existing behaviour: display names, registry roots per vendor (including 2007 under Borland), rtl290 versus rtl370 package names, the 2007 IDE package suffix, and the coreide file numbers.